cJSON's allocations escape the allocation-failure sweep. The library installs its own cJSON hooks at load and resets them at unload. Because cJSON is shared with the host, this takes over the host's hooks. The test harness needs cJSON's allocations to count, and fail, like the caller's own. An out-of-memory parse must still be told apart from bad text.

Today the JSON helper installs cJSON hooks from a static object when the library loads: nothrow operator new, plus a thread_local flag that records a failed allocation. The destructor calls cJSON_InitHooks(nullptr) when the library unloads. parseLenient resets that flag and throws std::bad_alloc if the parse returns null with the flag set. cJSON is shared with the host, though, so the library overwrites whatever hooks the host installed. The sweep's failing allocator never sees cJSON's calls as belonging to the caller, and unload wipes the hooks out entirely. I'll drop the library-side hooks and detect out-of-memory the way malloc signals it. parseLenient saves errno, clears it, and treats a null root with errno equal to ENOMEM as bad_alloc. It then restores errno.

In the test allocator header I declare a malloc/free pair meant for C-library hooks. The allocation is counted as made by the code that called into the C library, and a failure sets errno to ENOMEM, as malloc does. A block from this malloc must go back only through its matching free, so I note that. The declaration needs size_t, so I include cstddef. The sweep test then installs these hooks once, before the library loads. A test should pin down that a failed cJSON allocation during option parsing comes out as bad_alloc, not as a parse error. It should also check that those blocks are counted against the library.